When a TOP reply is read, every header line is kept in memory with no limit on their total. A server can send an endless header block and memory grows without bound. The header block should be capped at the same size as one line. Going over the cap should end the session with a protocol error. Long bodies that are only skipped must still be read through so later commands keep working.

ReadHeaderBlock loops over reply lines. It returns true on the "." line and false on the empty line that ends the headers. It removes the extra leading dot from dot-stuffed lines and appends each line to message.RawHeaders. It also takes replyBytes by reference, which the line reader probably adds to. Each line is probably capped on its own, but nothing caps the total being kept. I will use kMaxLineLength as the budget for the whole block, since RawHeaders is the only place that grows. I will compare the running replyBytes with it, after the terminator checks, using a strict greater-than. I count bytes rather than lines because bytes are what cost memory. Body lines after the empty line are discarded, so they need no such cap.

When the cap is passed, the rest of the reply is still unread and the stream is out of sync. So I close m_connection before throwing EProtocolReply. A test should cover three cases. A block over the bound makes FetchHeader return false, leaves RawHeaders short, and leaves the session disconnected. A block at half the bound succeeds and its Subject is parsed. A body over the bound is drained, so a following FetchSize still gets its answer.